Test set-up scripts reach the database server by a different route from real scripts. They are converted to an ANSI code page in memory and run directly, while every real script is read from a file. Set-up text should travel the same file-based path, so tests exercise the encoding and reading behaviour that production scripts actually go through.

Today DatabaseTest::run hands the script to db::run_script after passing it through platform::utf8_to_ansi. That is a private shortcut. Production scripts are loaded with db::run_script_file, so whatever that loader does with encoding never gets exercised by set-up text. Non-ASCII set-up data could also behave differently in tests than in real use. I will write the UTF-8 text to a temporary file and run it through db::run_script_file. The text stays UTF-8 and the file loader owns any conversion. The codepage include is then no longer needed, and the files header takes its place.

The temporary path goes under temp_directory_path, with getpid in the name, so parallel test processes do not collide. platform::write_file and erase_file take the path as converted by platform::program_path, while run_script_file takes the std::filesystem path. If the write fails I return a ScriptError with line 0 and the write's error message, so the existing failure handling in run still reports it. I erase the file after the script runs, on both success and failure, and ignore errors from the erase. A test should check that a set-up script containing non-ASCII text loads the same data as the same script run as a regular file.